The path walker reports its outcome through three out-parameters plus a bool. Every caller has to declare a folder descriptor, a name string and an error code, then copy them into whatever it really wants. Callers already drift: one translates the error back into errno, another fills a struct field by reference. Callers should get one result value back from the walker, so call sites stay short and consistent.

Today WalkPath takes a UniqueFd&, a std::string& and a std::error_code&, and returns false on failure after setting error. It clears `last` early, so a failure can leave `last` in any state depending on where it stopped, and `folder` is only written at the end. I want it to return a small struct holding the folder, the last part's name and the error. A bool plus a struct would repeat the error signal, and std::expected would separate the error from the partial result. A plain aggregate lets callers test `walked.error` and move the fields out. Inside, a small `fail` lambda sets the error, clears `last` and returns, so no failure path leaves a stale name behind. The ForeignLink meaning and the empty-last rule for "/", ".", ".." stay as documented.

The callers change with it. ResolveReplaceTarget returns a std::error_code and moves `last` into target.name, using EISDIR when the name is empty. The settings opener returns a UniqueFd and drops the errno bookkeeping. Tests should check that a foreign link gives ForeignLink with an empty `last`, that "." gives an empty `last`, and that a missing last part still succeeds.